On the Qt thread, calling the queue's PostQuitMessage does nothing visible: Qt's event loop keeps running and its exit code never reflects the requested one. Code written against the queue API should be able to end the Qt loop with a chosen exit code, just as it does elsewhere.

Today PostQuitMessage only sets quit_ and quitCode_ on the calling thread's ThreadQueue. On a plain thread, Run checks that flag. On the Qt thread, though, the loop is Qt's own. The bridge's event handler clears queued_ and calls ServeFromEventLoop, but it never looks at the quit flag. So window procedures there have to call QCoreApplication::exit directly, which ties them to Qt. I want the bridge to honour the request. After it serves a slice, it should take any pending quit from the thread's queue and pass the code to QCoreApplication::exit. To do that I need a way to consume the flag. TakeQuit clears quit_ and returns quitCode_, and the public TakeQuitRequest wraps it. The request has to be consumed rather than only read, so that a later exec does not quit again straight away.

The test should stop calling Qt directly. Its WM_CLOSE handler should call queue::PostQuitMessage(5), and the test should expect app_->exec() to return 5. A nonzero code proves the value really travels through the bridge. The header comment on PostQuitMessage also needs to say how it behaves on the Qt thread.